On a large graph, scoring setup always packs the walk data into the incidence copy, even when no candidate is walked on the graph itself. Packing should happen only when it can pay off, so that large non-tree graphs stop paying for a copy nobody reads.

Today `scoring_setup` refills `scoring.incidences` with `WalkData::Pack` whenever the graph has at least `kWalkDataNodes` (2048) nodes, and with `Leave` otherwise. But only candidates lying in a tree are walked on the graph itself; the rest are walked on their rewritten forms, and those walks read the store directly. If no part of the graph is a forest, the packed walk data is built and never read. A connected graph is a tree exactly when it has fewer edges than nodes, and any graph with fewer edges than nodes must be a forest in at least some component. So I add `edge_count() < node_count()` to the existing size test and keep the size threshold. This is only a cheap count check, not a per-component analysis. A graph with a cycle in one component and a tree in another can still have edges ≥ nodes and skip packing. That costs only speed, because those walks read the store, which is correct either way.

I keep the whole decision in one local boolean so the comment and the condition stay together. The comparison is strict, because a connected graph with edges equal to nodes has exactly one cycle and is not a tree. I should check that no code after the refill assumes walk data was packed on large graphs. A test should pin that scores are identical whether or not packing happens, for a large tree and for a large cyclic graph. It should also, if something can observe it, pin that a large graph with at least as many edges as nodes leaves the walk data unpacked.